`encode_batch_to_arrays` always encodes each text as one whole, so its line feeds go through the vocabulary like any other byte. Callers who tokenise line-structured text want every line encoded on its own, with a fixed separator id wherever a line feed stood. Today they have to split every text in Python and stitch the id arrays back together, which loses the batched, multithreaded, copy-free path. The wanted outcome is an optional keyword, `line_feed_id`, on `encode_batch_to_arrays`. When it is given, each text's ids are its lines' ids, each line encoded as `encode_as_ids` encodes it, with that id once per line feed. When it is left out, the output is as it is today.

Today the binding's `encode_texts` resolves the thread count, wraps `texts` in a `BatchTexts`, and hands a byte source to `quorvel::encode_batch` with the threads and a cancel check. Each text then goes through `Vocabulary::encode_ids` in full. There is no per-line mode at all. The core is gaining one: `Vocabulary::encode_ids_by_line` cuts at each 0x0A and pushes the separator id between lines, and `encode_batch` takes a trailing `std::optional<int32_t> line_feed_id` that switches to it. My job in this file is to thread that option from Python down to the core.

I give `encode_texts` a defaulted `std::optional<int32_t> line_feed_id` and pass it straight on to `encode_batch`. Other callers of `encode_texts` probably exist, and the default leaves them untouched. On the binding, `encode_batch_to_arrays` gets a keyword-only `line_feed_id` defaulting to `py::none()`, and the lambda takes it as `std::optional<int32_t>`. pybind11's optional caster should then map None to nullopt, which keeps the old path byte-for-byte. The alternative is a sentinel int such as -1. I reject it because -1 can already appear as an unk id, so None is the clearer "off". The docstring must say what the option does, because it is the only user-facing description.

Edge cases a test should pin down:
- A text with no line feed encodes exactly as before.
- A text ending in a line feed gets a trailing separator, since the final empty line adds nothing.
- Consecutive line feeds give consecutive separators.
- An empty text gives no ids.
- Offsets still partition the ids per text.
- Results agree between one thread and many. This matters because `encode_batch` now collects everything into a single piece on one thread.
- Omitting `line_feed_id` gives the same arrays as before.